We have a package script that builds the release archive and signs it, and the updater that later checks that signature and unpacks the archive. Nothing tests the two against each other from end to end. The script could print the wrong public key, sign in a way the updater rejects, or lay out the archive so the updater can't find the program, and every test would still pass. I want a test that runs the real script and confirms the updater accepts what it produces and that the unpacked program runs.

The existing release-signature tests check `signature_matches` against a signature that openssl produces. They never run `scripts/package` itself. So nothing ties the key the script prints, the `.sig` file it writes, or the archive's folder layout to what the updater expects. I'll add a test that generates a fresh ed25519 key with `openssl genpkey` in a `TempDir`. It then runs the script with `QUILLORA_BUILD_DIR` pointed at the build tree and `QUILLORA_DIST_DIR` at a scratch folder. I'll give it a generous 240-second timeout, because packaging is probably slow.

The test should pin down several things. The archive has the expected name, `quillora-<version>-linux-x86_64.tar.gz`. The 64 characters after "public key " in the script's output parse with `parse_update_key`. That key verifies the archive against its `.sig`. Then `unpack_release`, with a 4 GiB limit, has to accept the archive into an empty work folder. That implies a single top folder, `quillora`. Running `quillora/bin/quillora --version` from there must print exactly the version and a newline. Finally, `share/quillora/quillora` must exist as a directory, so the installed data comes along too.

A few details matter. I'll assert on the script's exit code and include its stdout and stderr in the failure message, so a broken script is easy to diagnose. I'll use ASSERTs before indexing into the output, so a missing key line fails cleanly instead of crashing on `substr`. Reading the key from the script's own output also checks that it prints the key matching the private key we pass in. The test needs `QUILLORA_SOURCE_DIR`, `QUILLORA_BINARY_DIR` and `QUILLORA_VERSION` defined for the test target, and that still needs a look in the build setup.